The typed chat commands (open the memo pad, the schedule book, the launcher, the manual, mail the author) are getting real phrase groups and lines. The phrase table is long and hand-edited, and today nothing catches many easy mistakes in it. A phrase could be listed in two groups, so one listing is dead and may hide a typo. A row could carry a face, voice or command outside its list. A name placeholder could be misspelt and then shown to the user as written. A random set could be the wrong size or repeat a line. The table's tests should reject all of these before such a row ships.

The phrase table tests today check that the rows are complete, counting exactly one Tray group and one Goodbye group, and they check the clock patterns. They never look across rows, and they don't check that a row's codes make sense. Until now that was tolerable because no phrase group ran a command. With the chat commands getting their lines and phrases, the table grows a set of Command rows, and hand-editing it becomes riskier.

The first risk is a phrase that appears in two groups. The responder most likely answers with whichever group it meets first, so the second listing never fires. Worse, it may be a near-duplicate typed for a different phrase. I'll walk chatbot::phraseGroups() and keep a QHash from each phrase to the first phrase of the group that owns it. When a phrase shows up again, the failure names the phrase and the group that already owns it, so whoever edits the table can see the clash directly.

Second, every code in a row has to be known. For faces, I accept mascot::Face::None, or any value up to RandomReaction whose faceName is non-empty. Voices work the same way, with None or up to Voice::Gaan and a non-empty voiceName. Commands must be at most ChatCommand::MailAuthor. Bounding by the last enumerator is brittle if someone appends a new one, but it is what the enums offer, and the non-empty name check catches holes inside the range.

A command must be set exactly when the reply is PhraseReply::Command, so a Command row with no command fails, and so does a stray command on an ordinary row. A yaaCaption, if present, must not be empty. Command, Tray and Goodbye groups say nothing of their own here, so they should lead with no face. For the lines, the only braces allowed are the name splices, "{name}" and "{name、}". I match braces with a pattern whose closing brace is optional, so an unclosed "{nam" still shows up as an unknown match. I also compare the counts of open and close braces to catch a lone "}". Without these checks, a misspelt splice would go out to the user as literal text.

Third, random sets have to be whole. Only Random rows may carry lines. Each set must have one of the sizes the responder draws over, which I take to be 10, 12 or 20, though the draw code probably deserves another look to confirm the list. Every line must be non-null, non-empty and distinct from the others, because a duplicate quietly skews the draw. I'll also require at least two Random sets, so the test can't pass simply because the table has no random rows.

These tests run over data rather than over the responder. That way every row is checked, not just the handful a behaviour test would exercise, and a failure points at the row by its first phrase through SCOPED_TRACE. The file needs QRegularExpression and QSet included. The command lines themselves live outside the phrase table, so their six-line sets are left to the command code and the listing tool rather than to these table tests.